Windows exist only in their off-screen backing stores today, so nothing ever shows on a real display, and the backing stores ignore the screen's scale factor. Windows should appear on screen when a display is available, stay up to date as they redraw, and look sharp on high-density screens. Headless runs should keep working as they do now.

Right now `ensureBacking` sizes the bitmap from the frame's width and height in points, rounded up with a minimum of 1. One pixel per point gives blurry output on a 2x display. `drawDirty` paints the dirty region into that bitmap, flushes, restores the previous context and stops there, so nothing outside learns that new pixels exist. For on-screen output I'm using an active-presenter hook. It is null when headless, and the window calls into it at its lifecycle points. In this file the presenter has to be told after each display pass, once the graphics are flushed and the previous context is back. It gets the dirty rect in base coordinates so it can copy only what changed.

Since this can run on a drawing thread, the presenter has to cope with that. For scale, I multiply the pixel dimensions by `backingScale_`. I keep the rep's size in points (the same rounded-up frame size) so the rest of the drawing code keeps working in points and lands on scaled pixels. The existing early return compares pixel dimensions, so a scale change that alters them forces a new backing. The dirty rect stays in points. A test should check that at scale 2 the backing is twice as wide and tall in pixels but keeps the same point size, and that a stub presenter receives `windowDrew` with the dirty rect after a display.